The benchmark program does not yet tell us how slow the tikkun view is to paint compared with the "Points" view. Justified tikkun lines draw word by word, and we suspect that painting both panes costs much more than an ordinary page. We want the benchmark to report the cost of painting both panes of a tikkun page against a Points page. It should cover the first ten pages of a portion and, separately, the first page alone, and print the ratio against a goal of at most 1.5x. That gives a number to judge batching work against.

The benchmark main already turns run batching on with SetRunBatching(true) and has timing helpers, Time and Median, along with a Pump. It does not measure whole-pane painting in the tikkun view. Elsewhere, justified lines are being changed to collect words into batches for DrawRunsPlaced, and BatchingEntry is being exposed. I need a measurement that tells whether that brings tikkun painting near Points painting.

I will use the two menu commands, CMD_VIEW_TIKKUN and CMD_VIEW_POINTS, which means including resource_ids.h. The timing alternates between the views in blocks of ten, so both views meet the machine in the same state and a warm-up or thermal drift does not favour one side. At the start of each block I switch view, set splitView.focusedPane to top, and send VK_HOME. Every other iteration sends VK_NEXT. Pump runs after each key, so layout and scrolling happen outside the timed part. Only PaintPanes with REPAINT_TOP | REPAINT_BOTTOM | REPAINT_ERASE, wrapped in GetDC and ReleaseDC, is timed, once per page. That gives 2 * repetitions samples in total.

I report two medians per view. One is over every page; the other is over only the first page of each block, because the first page after Home may cost more. Each ratio is guarded against a zero denominator. At the end I switch back to CMD_VIEW_CANTILLATION so the teardown that follows runs in a known view. Whether Cantillation is the default view still needs a look. A test here is the printed ratio itself. Running the benchmark before and after the batching work should show the tikkun figure coming down toward the 1.5x goal.